When a test queues an answer such as a Click on "Close" for a message box, the wrong control can be chosen. The box's "Close" button has no id of its own, so a caption bar's close control that happens to carry the id "Close" wins over it. An answer should pick the control the window actually offers to the user: one that can take the focus. Any other control should be used only when no such control bears the name.

Today MFindAnswerControl first searches the whole window tree for a control whose id equals the name. Only when that search fails does it fall back to FindControlByCaption, which matches on caption or shown text. Any id match therefore beats every caption match, even when the id belongs to a non-tab-stop caption bar control and the caption belongs to the real button. I want two passes instead. The first pass looks only at controls for which CanTakeFocus holds. The second pass looks at any control. Within each pass I keep id before caption, so an offered control with the id still wins, and an unoffered control with the id still wins once nothing offered matches. To avoid four nearly identical walkers, I'll make FindControl a pre-order search taking a predicate and drop FindControlByCaption. One edge case: the old caption search only looked at children, so the caption predicate must exclude the window itself, or a window titled "Close" would match itself. The header comment needs to describe the new order.

The test should add a "Close" control that is not a tab stop and a "Button0" captioned "Close" that is a tab stop and receives input. It should assert that CanTakeFocus holds, then check several lookups. "Close" and "Button0" should both give the button. The existing edit should still be found. "ok" should still reach its button by id, presumably because that button is not offered. A missing name should give null. Finally, turning the button's tab stop off should make "Close" resolve to the caption bar control, by id before caption.